Connections now stay in non-blocking mode for their whole life, and that mode goes with them into the idle pool. The pool's liveness check forces every socket back to blocking after it peeks. That undoes the mode the transaction code relies on when it reuses the connection. The check should leave the socket's mode as it found it.

Right now IsConnectedAndIdle turns on non-blocking mode and peeks one byte with message_peek. It counts the socket as idle if that peek reports would_block. Then it always calls non_blocking(false). That was fine while every socket was blocking outside the check. The transaction code now sets non_blocking(true) right after connecting, so Write can try write_some straight away and OnRead can drain whatever else has arrived. Its comment says the mode stays with the connection when it is pooled. After the check runs, Write's socket_.non_blocking() test would probably come back false, and it would quietly lose the fast path.

I'd rather not just drop the reset. A socket that came in blocking should still leave blocking. So I record was_non_blocking first, and only switch the mode on and back off when it started off. A failure to switch still means the socket is not idle. A test should pool a non-blocking socket, run the check, and confirm the socket is still non-blocking. It should also confirm that a blocking socket comes back blocking.